Settings section and value names, such as the history section "History" with its "Keep" value defaulting to 50, are written out as literals in each class that reads or writes them. Every stored setting name and default should come from one shared place, so the stored names cannot drift apart.

CReadHistory spells out its settings itself. kSection is "History", kKeep is "Keep" and kDefaultKeep is 50, all written in its own header. The print dialog, the print device, the column widths and the bar state each do the same with their own strings. A shared settings-keys header is coming in for all of them, so this class should read its section name, value name and default from the entries there instead of holding copies. I am keeping the existing public constants rather than deleting them. Callers that use CReadHistory::kSection and the other constants then do not need to change, and the printing classes handle it the same way.

This only works if the shared entries are constexpr and give the same values as now: "History", "Keep" and 50. Otherwise stored histories would be lost or the default would shift. kMaxKeep stays as a local limit, and so does the rule that a keep below 1 counts as 1. A test should check that kSection, kKeep and kDefaultKeep still equal the old literals.